The host's JACK tests record output through a tap client in freewheel mode and assume every cycle reached the tap. Nothing checks that assumption. On PipeWire's JACK layer, a client's freewheel cycle is sometimes skipped or run twice under load, so a recording can silently lose or repeat a block and then fail on frequency or level for the wrong reason. I want these tests to detect any lost or doubled cycle and report it. A recording spoiled that way on PipeWire should be retried a few times, not trusted or failed outright. jackd should still get a single strict attempt.

Today both host tests wait for the fade-in, call tap.Record(), and poll with WaitFor until tap.Frames() reaches the target: one second in the per-output test, twenty seconds in the eight-output test. Whatever lands in the buffer is analysed. The twenty-second test also snapshots hooks.Statistics() into before right before Record() and reads after once the wait ends. Neither test knows whether the program under test delivered exactly one block per tap cycle. A skipped or doubled cycle under PipeWire freewheel would therefore go unnoticed or be misdiagnosed.

The tap now has CountAgainst, and RecordWithoutGaps can check recordings against it. I'll point the tap at hooks.Statistics().Blocks from rig.Hooks(kJack). Then I'll replace the manual Record-and-wait with RecordWithoutGaps, passing the frame target and, for the long test, a 120-second limit. For the twenty-second test, the before snapshot has to go inside the record lambda. A retry starts a new recording, and the block delta should cover only the attempt that is finally used. after is still taken once the helper returns. I want this approach rather than just widening tolerances in the frequency checks, because it names the actual failure.

The helper returns 0 on timeout, so the test needs ASSERT_GT(recordings, 0). I'll add EXPECT_EQ(tap.Gaps(), 0) with a message giving the attempt count, since on jackd only one attempt is made and any gap must fail. RecordProperty("recordings", ...) makes the retries visible in the test output. Gap counting should probably start only after the fade-in, so RecordFromFirstSound stays outside the counted phase. The driver test gets the same treatment against the harness's BlockCount.